cellrack-sim can miss a SIGINT or SIGTERM that arrives just after it prints its ready line, because the stop handlers go in only after that line is written. It can also cut a line of output short when a signal interrupts the write, for example under ThreadSanitizer. A signal sent as soon as the ready line appears should stop the simulator cleanly, and every output line should come out whole.

Right now main builds the BatteryModel and the SimulatedMonitor and prints the "Modbus TCP" or "Modbus RTU on ..." ready line. Only after that does it call std::signal for SIGINT and SIGTERM, then poll stopRequested every 100 ms. A test harness or supervisor that waits for the ready line and then sends a signal can get in before the handlers exist, so the default action kills the process instead of letting it shut down. There is a second problem. std::signal leaves SA_RESTART up to the implementation, and ThreadSanitizer's version does not set it. A signal that lands mid-write can then interrupt the write and leave a partial line.

I plan to install the handlers with sigaction, set SA_RESTART and an empty mask, and do it early in main: after the usage/help return, before the model and monitor are built. That way the ready line can't appear without the handlers already in place. Just moving the std::signal calls earlier would fix the timing but not the restart behaviour. The handler stays the same captureless lambda that sets the sig_atomic_t flag. A test should send SIGTERM right after the ready line shows and expect a clean exit, and it should run under TSan too.